The connection object lacks BeginTrans, CommitTrans and RollbackTrans. Clients that port code which groups several statements and service calls into one unit of work cannot do that today. Each statement and service call commits as soon as it is made. Nothing lets a client undo a batch, nest units, or hold the write lock across a group of changes. The connection should support real units of work. They should cover everything done on the database meanwhile, nest the way ADO does, and answer the nesting level. Commit or rollback with no open unit should raise the standard "No transaction is active." error. A second writer should wait while a unit is open instead of failing.

Today, Database::Transaction opens BEGIN IMMEDIATE at the outermost call and commits it, or rolls it back when fn throws. A nested call simply runs fn inside the outer transaction. The only bookkeeping is an int depth. That is enough for services calling each other. It breaks down once a client-level unit of work sits around them. If a service fails inside a unit, the error has to undo exactly what that service did and leave the unit's earlier work in place. A flat join cannot do that, and a flat outer ROLLBACK would throw away everything.

So units of work and service transactions have to share one nesting stack. The outermost level is BEGIN IMMEDIATE and every level above it is a savepoint named after its depth. Commit becomes COMMIT or RELEASE, and rollback becomes ROLLBACK or ROLLBACK TO plus RELEASE. I'll keep each level's kind so the unit entry points can tell a unit from a service frame. Keeping the outermost unit as BEGIN IMMEDIATE matters. It takes the write lock up front, so a second writer waits on the busy timeout rather than failing halfway through. One alternative the current code suggests is to keep counting depth and let the outer transaction absorb inner failures. That cannot give "a failing service undoes only its own part", so savepoints are the honest choice. The statement texts should stay prepared, because the per-line transactions are hot.

There are some edge cases. SQLite may already have rolled back on its own, for example on a full disk or an I/O error. I can detect that with sqlite3_get_autocommit. Then I drop every frame and raise if the caller wanted to commit. Rollback must not fail partway through, so open readers let go of their snapshots first. CommitUnit and RollbackUnit with no unit open raise kErrNoTransaction, which is XACT_E_NOTRANSACTION. I'll declare it, with its text, next to the other connection errors. A database closed with a unit still open should roll the unit back.

On the connection side, BeginTrans, CommitTrans and RollbackTrans forward to BeginUnit, CommitUnit and RollbackUnit on the shared database. That way a unit covers both the recordset statements and every service call on that thread.

The tests need a way to compare whole-database state. I'll write a helper that renders every table's rows in rowid order as one text, so a "before" and "after" comparison is exact. First, this test should check the error number when commit or rollback is called with no unit open, for both of them. Next, inside a unit it should do an update, take a folio, make an inventory adjustment and process a document. Then it should force a service transaction to throw and check that only that transaction's update disappears. After that it should open a nested unit at level 2 and roll it back. It should open another level 2 unit and commit it into the outer one, while confirming a second connection still sees the original NULL. Then it should roll back the outer unit and check that the whole database text matches the starting state. It should also check that the folio sequence hands out the same first number again. Finally, a plain level 1 unit that commits must be visible to the other connection.

A second test should pin down the locking. It opens a unit and writes. It starts another connection's update on an async thread and checks that the update is still pending after a short wait. Then it commits and checks that the waiting writer updated one row and appended to the first writer's value, rather than failing.